Report tables print their title only when each command remembers to ask for it, so whether a title appears depends on the caller, not the table. Text output should always start with the table's title when it has one, and CSV output should never include it.

Right now `WriteTable` takes `csv` and `titled`. For CSV it calls `WriteCsv` and returns. Otherwise it prints `table.title` on its own line, but only when `titled` is set, and then calls `WriteText`. The records, history and awards commands all pass `true` here, while `titled` defaults to false. So any other caller, and anything that calls `WriteText` directly, quietly drops the title. The title is really part of the table, so I am moving it into `WriteText`: that function prints the title line whenever the table has a non-empty title, then the header and columns. I am also updating its header comment to say so. After that the flag has no job. `WriteTable` becomes a plain choice between `WriteCsv` and `WriteText`, and the records, history and awards callers drop the extra `true`.

An empty title must not produce a blank line. CSV output keeps no title. Other callers of `WriteTable` or `WriteText` that used to get no title will now get one if their tables set `title`. I still need to check each of them for doubled or unwanted headings. Tests should cover three cases: text output starts with the title line, a table with no title starts directly with the header, and CSV output is the same as before.